The title shown for a recording is worked out separately in two places: the record/play control's status line (《title》) and the failure dialog shown when a take breaks off. Each does it by hand, stripping the folder and the ".wav" suffix and converting for display. These copies can drift apart. The parent should always see one title for the same recording, derived one way, wherever it appears.

In WaveDeviceControl::showState the title comes from m_fileName. It takes the last '/' section, runs it through displayPath, and chops the length of a literal ".wav". Form2::recordingDone does almost the same for armedPath, but it chops before calling displayPath. The sound-path module already knows the recording extension as Extension, so the cleanest fix is one function there, recordingTitle, declared next to locateRecording, and both callers use it. That needs the SoundPath.h include in the control. Putting the helper in the control or in the form would leave the other caller duplicating it. Putting it beside the code that defines recording paths keeps the extension in one place. While I'm in showState, I'll read CanRecord() once into canRecord, since both the button and the no-microphone status use it.

The chop is blind: it trims Extension.size() characters whether or not the name ends in the extension. Callers probably only pass recording paths, but I should check that. A test should pin recordingTitle on a path with folders, a path with no slash, and a name whose display form differs from the raw one. It should also confirm that the status and the failure dialog show the same string.